The end-to-end test for a damaged last leaf of the raw events covers only one kind of damage: a pattern written past the page header, which makes the page's largest row ID read wrong. A subtler kind goes uncovered. Two bytes over the last cell pointer of a full leaf make SQLite read the largest row ID as a smaller one. The next event then splits the page, and the rows above that ID can stop being found. The test should also cover this case, with one process and with several, for the command-line tool. It should check that every acknowledged event is kept or named as not stored, and that no event that read before is lost.

The test case today builds a database with `doubleEvents(tool, 8)` and, when damaged, writes 600 bytes of a pattern over the last leaf page from offset 8 on. It then runs one process, six processes, or the application session (the `0` entry), and checks that every acknowledged event appears and that every event that was not stored is named in stderr. Nothing here hits the failure where the page header reads whole but the cells mislead SQLite about where the largest row sits. That failure is the dangerous one. It is not a lost write. It is earlier rows that stop reading after a split. The store-side work elsewhere, `beginTransaction` checking the append pages before the first write, is meant to catch it, and this test should pin that down from the tool's side.

To trigger it, the last leaf has to be full, so the very next insert splits it. I'll add a helper, `fillLastLeaf`, that copies row 2 inside a transaction over and over. After each copy it counts the leaf pages of `raw_events` through `dbstat`. It commits while the count is unchanged and rolls back the copy that would split, so the file ends one row short of a split. It then checkpoints with TRUNCATE so the page lives in the main file where I overwrite it, and returns the fresh leaf list. The other test file's version of this helper works the same way, so the two stay aligned.

The damage goes at `(page - 1) * 4096 + 8 + 2 * (cells - 1)`: the last two-byte cell pointer after the 8-byte leaf header, with the cell count taken from `leafPages`. Hardcoding 4096 assumes the tool's page size. I should probably confirm that, though the existing `writeOverPage` call already works within a single page. The bytes come from `seededBytes` with a fixed seed. Not every seed misroutes the look-ups, and the comment should say that 33 is one that loses rows that way. The store test uses its own seed on its own fixture.

Rather than add a new test case, I'll extend the process loop. Negative values mean the last-pointer damage with `abs(processes)` processes, so -1 and -6 mirror 1 and 6. That means `std::abs` in the two loop bounds, with `<cstdlib>` included. `prepared` takes a third flag. The control run for the application uses no damage at all, so it passes false for both flags. The application path stays on the old damage only, because a negative value never equals 0.

The existing check, that what was added plus what was named equals what was expected, does not catch the real harm here. A split can hide old rows while every new event is still accounted for. So I'll read `storedNames()` once after the runs and check with `std::includes` that the multiset before is contained in the one after. I'll apply that check to every variant, including the old damage, since it should hold there too.

Edge cases: the fill loop must see a split eventually. Each copy adds a row of fixed size, so it does. If `dbstat` is not compiled into the SQLite the test links, the prepare fails and the REQUIRE says so plainly. The `leafPages` result after the fill must reflect the checkpointed file, which is why the TRUNCATE checkpoint runs before it.